In the blob morph test, the word "seed" is confusing. Each value picks which fixed random stream builds the blob scene, and the failure trace prints "seed N", which readers take for something tunable or tied to an RNG seeding policy. The parameter and loop variable need a clearer name, and the trace should say which random stream failed.

Today BlobScene takes an unsigned called seed and builds a std::mt19937 from it. The KeepOutside.RandomBlobsStayOutsideTheirMorphs test loops over 1u through 4u under that same name and labels each pass with SCOPED_TRACE("seed " + ...). The values are only labels for four fixed, reproducible random streams. Calling them seeds suggests they could be randomised or varied, and a failure message that reads "seed 3" says little about what to rerun. I will rename the parameter and the loop variable to streamNumber and have the trace print "random stream N", so a failing case names the stream in words that match the code.

Behaviour does not change. The mt19937 still gets the same numbers, so every generated scene and the test's pass or fail result stay as they are. I will only touch names and message text, not the value list or the distributions. Other helpers or tests that use "seed" for the same idea probably need a look too, so the wording stays consistent. No new test is needed.